The screen-drawing benchmarks have two functions, drawScreen and drawScreenWithFontsClosed, that are almost the same. Each one enters the screen, draws it in a timed loop, then frees the game and the shown highscores and returns to the main menu. Because the setup and teardown are copied, a fix to one can be missed in the other. I want the shared part written once. The benchmark names, what each one measures, and the cleanup must stay exactly as they are.

Right now drawScreen gets benchApplication(), runs the setup, calls app.draw() followed by benchmark::ClobberMemory() on every iteration, then deletes app.game and app.shownHighscores, sets both to null and puts app.screen back to MainMenu. drawScreenWithFontsClosed does all of that too. The only difference is that each of its iterations starts with timing paused while it calls keepFontsOpen(false) and then keepFontsOpen(true), so every frame has to reopen each font size and load each glyph again. That one block is the whole difference, and the teardown is written twice.

My plan is one helper, drawFrames, that takes the state, the setup by const reference and a fontsClosed bool. Inside the loop it does the pause, the font reset and the resume only when fontsClosed is true. drawScreen and drawScreenWithFontsClosed stay as one-line wrappers with their current signatures. That matters because the SCREEN macro passes them to BENCHMARK_CAPTURE by name, so the registered benchmarks keep their names. I could instead pass a per-iteration callback, but a single flag is simpler while there are only two variants. A click benchmark elsewhere is being changed the same way, with its shared loop moved into a template.

The branch on fontsClosed sits in the timed loop, but it only tests a bool that never changes, so its effect on the measurement should be negligible. The font reset has to stay between PauseTiming and ResumeTiming so that only the draw is timed. I'll also move the comments so the helper explains the fonts-closed meaning. To check it, both benchmark families should still register under the same names and run, and after each one the app should end on MainMenu with no game left.